Reading large result sets through Statement is slower than it should be. For every field of every row, value(), isNull() and blobId() go back to the Firebird output metadata to ask for the column's type, offset, null offset, length, charset and scale. Each of those calls also sets up a status wrapper, and the results never change for a prepared statement. With many rows and columns this per-field overhead adds up. Fetching should only do per-field work that actually depends on the row. The values returned and the handling of nulls, blobs and unsupported types must stay exactly as they are.

At the moment, when the constructor prepares the statement it reads the output metadata object and sizes the output buffer from getMessageLength. It then loops over the columns only to fill the alias-to-index hash. After that, every accessor goes back to the IMessageMetadata. isNull wraps getNullOffset in detail::run. blobId wraps getOffset. value wraps one large lambda in detail::run and calls getOffset, getType, getScale and getCharSet for each field, plus getLength for SQL_TEXT. columnCount calls getCount through detail::run, and isNull calls columnCount for its bounds check, so even that check costs a client-library round trip. For fetchAll over a big result, that is several virtual calls plus status handling per cell.

The layout of a prepared statement's output message is fixed once the metadata has been obtained. So I want to read it once, in the same constructor loop that already walks the columns, and store it in the Impl next to columns. A small plain struct per column is enough: the type with the nullable bit already masked off (the & ~1u that value applies today), offset, nullOffset, length, charset, and the signed scale. I'll keep them in a std::vector indexed by column. One alternative is to cache only the pieces that look hot. But value needs almost all of them, and it is simpler to have one complete record. Another alternative is to keep detail::run around value and only swap the metadata calls. But once nothing inside needs the status object, that wrapper is just overhead. The comment should say that readBlob is the only client call left in there.

That raises a question about error handling. readBlob is probably reached from the blob branch of value, and it presumably handles its own status internally, because it does not take the st parameter. I need to check that, to be sure that dropping the outer detail::run does not change how its errors come through. The Error thrown for an unsupported type is a plain C++ throw, so it propagates the same way without the wrapper. I'll keep the lambda body, including its early returns, and just invoke it immediately. That way the switch stays untouched apart from reading from the cached column.

columnCount can return the size of the cached vector. This matches getCount, because the constructor pushes exactly one entry per column. The bounds check in isNull still guards every indexed access: blobId and value both return early through isNull, so cols[size_t(i)] is only reached with a valid i. One edge case is a statement with no output. If meta can be absent for a non-select, the vector stays empty and columnCount returns 0, which is what callers should expect. I should check how the current code behaves there, and whether columnName and the other remaining accessors still depend on the metadata pointer.

Other metadata uses, such as column names and any type-reporting accessors, could also read from the cache later. They are not on the per-row path, though, so I'll leave them alone unless they turn out to be hot.

For tests, the main thing to pin down is that results are unchanged. I'd fetch rows from a table that mixes nullable and non-nullable columns of each supported type: CHAR, including OCTETS CHAR returned as bytes, VARCHAR, scaled numerics returned as doubles, integers, blobs via blobId, and nulls. The test should confirm that columnCount matches the number of selected columns and that out-of-range indices give null. A timing check on fetchAll over many rows would show the gain, but it is too noisy to assert on, so correctness is what the test should fix.